The data tables in our Qt tests are written as chains of QTest::newRow(...) << a << b, with a separate addColumn call for each column. These are long and wrap badly. Each row should read as one call. This file's rows in stopEndsTheStream_data should use the same short form the other test files are moving to.

In this file, stopEndsTheStream_data declares a single int column "drive". It then adds two rows with QTest::newRow: "every drive (63)" with 63, and "own number" with 1. The other test files are moving to the shared zr::test helpers in datatable.h. There, row(name, values...) streams each value into a new row, and columns<...> declares several columns at once. I want this file to match them so a reader sees one idiom everywhere. I include datatable.h and pull in row with a using-declaration, as the sibling files do.

The single addColumn<int>("drive") stays as it is. With only one column, columns<> saves nothing. The portmap test also keeps a lone addColumn next to columns<>. The row names and values must stay exactly the same, because QTest reports failures by row name. The int literals have to stream into the int column unchanged. The test itself needs no edit. Running the suite should show the same two rows passing.